When TZ is set to a zone name the system does not know, the logger quietly writes UTC times into test.csv, and the user has no idea why the times are off. The logger should say so once at startup, naming the TZ value as given, and only when test.csv is actually being made. When test.csv cannot be created, the run already says so and goes on without times, so a time zone notice there would be noise. Unknown zones should otherwise behave as they do today.

Today log_until_the_end opens the times file. If open_times fails, it tells the user the run goes on without times in test.csv, and otherwise it moves straight on to start_receiving. The process services give the routine end_requested, now_ms and wall_clock, but nothing that reports whether TZ named a real zone. When the zone is unknown, the wall clock probably falls back to a zero offset. The rows then carry UTC times and nothing tells the user.

I'll add a fourth process service that returns the TZ string as the user gave it when the system has no such zone, and null otherwise. The routine asks for it only in the branch where open_times succeeded. That keeps the two messages apart: a failed create gets its own message, and the zone notice is skipped because no file would hold UTC times. Checking once, before receiving starts, means the notice appears exactly once, not on every wall_clock read. The wording names test.csv and UTC so the user can see the consequence. The real platform implementation of this service still needs writing, and every other place that builds the process services struct needs the new member as well.

In the test fake I'll store the unknown zone as a string and return null when it is empty, so existing tests behave as before. The new test runs with "Nowhere/City", a couple of arrivals and a q key. It checks that the error stream carries exactly one TZ line with the zone name when test.csv is made, and none when refuse_create blocks the file. The exit code should be 0 in both cases.